HEIF/HEIC pictures currently come out with their colours taken at face value. When a file is described in something other than sRGB, the pixels are shown as if they were sRGB, so colours look wrong. This typically means Display P3 or another wide-gamut space, either as an embedded ICC profile or as nclx primaries and transfer values. Photos from recent phones are often like this, so their greens and reds come out dull or shifted. The decoder should honour the picture's colour description and hand back pixels converted to sRGB, the same as the other formats being taught to do.

Right now `decodeHeif` binds a set of libheif functions by name through `openHeifLibrary`. It decodes to interleaved RGB, wraps the plane, composites it onto white with `onWhitePaper`, and returns the result. Nothing ever asks libheif how the picture's colours are defined. libheif does apply the nclx matrix when it turns YCbCr into RGB, but the primaries and transfer curve are simply dropped. A P3 image is therefore displayed as if its RGB were sRGB. The PNG, TIFF and WebP paths are gaining the same treatment through a shared `ColourProfile` with `fromIcc`, `fromNclx` and `toSrgb`. HEIF should use that too rather than anything of its own, so every decoder converts the same way.

Because libheif is loaded with dlopen, the profile functions have to become members of `HeifLibrary` and be bound alongside the others. There are four: raw profile size, raw profile, nclx profile and nclx free. I'm adding them to the same `bind` sequence, so a library missing any of them counts as incomplete, just like a missing existing symbol. That seems acceptable, since these entry points are long-standing in libheif, but it does tighten what we accept. The alternative is to make them optional and skip colour handling when they're absent. That would add branches for little gain.

The new `colourProfileOf` prefers the ICC profile, because when a file carries both, the raw-profile call is the one that returns data. If the size is zero, it falls back to nclx. Edge cases: a profile larger than `kMaxColourProfileBytes` is ignored instead of allocated. A failed ICC read gives an empty profile, which `toSrgb` presumably treats as already sRGB. For nclx, libheif may return an error such as out-of-range values while still handing out a structure we own. So I only use the values when the code is Ok and the pointer is non-null, but I always call `nclxFree`, which presumably tolerates null. The ICC model is RGB because we decode to RGB. Only the primaries and transfer characteristics go to `fromNclx`, since the matrix is already applied.

The conversion runs after `onWhitePaper`, matching the PNG and WebP decoders. Tests should check a few cases. An untagged HEIF is unchanged. A P3-tagged file, whether by ICC or nclx, yields the expected sRGB values for a saturated patch. A file tagged with nclx sRGB is unchanged. An oversized or unreadable profile falls back quietly without an error.